When playback runs with no pause between frames (a delay factor of zero), a screen that keeps asking the engine for the current picture barely gets any. The playback loop takes its lock back the moment it lets go, so the screen's request can wait out hundreds of frames and the viewer sees the clip jump or freeze instead of play. Callers waiting for the picture should get a fair chance between frames, so a screen sees the frames go by at full speed. Playback must not stall when a host calls without end, and stopping must stay prompt.

After each pass, playPass calls releaseCompletely and then sleepUnlessStopped for waitUs converted to milliseconds. With the delay factor at zero that sleep is probably zero or next to it, so the loop goes straight into the next pass and takes the mutex back. A thread already blocked on the mutex, such as the screen fetching the exported picture, is not guaranteed to be woken first, so it can lose the race again and again. The loop is free of races but unfair, and that is what starves the screen.

I want the loop, after releasing, to give way only when someone is actually waiting. I'll add letWaitersIn and call it between releaseCompletely and sleepUnlessStopped. It yields while mutexWaiters is above zero, stopped is false and a short deadline (kWaiterTurn, 2 ms) has not passed. I prefer this to a fixed minimum sleep, which would slow playback even when no screen is polling. I also prefer it to waiting on a condition until every waiter has had its turn, because a host that calls without end would then hold the loop forever. The deadline bounds that case. Checking stopped keeps StopPlayback from waiting on the handoff. With no waiters the loop exits at once and costs nothing.

This needs a waiter count, mutexWaiters, which the places that block on the mutex probably have to raise around their wait. The RunningLoop guard already does exactly that kind of scoped increment and decrement on an atomic int. So I'll move it into its own ScopedCount header, use it for runningLoops in Play, and reuse it for the waiter count. The lock paths elsewhere still need a look to make sure every blocking entry is counted. A test should play a 200-frame clip at delay factor zero while another thread keeps fetching the exported picture. It should check that Play returns 0 and that the screen saw at least a tenth of the frames as distinct pictures.